A scalar declaration with a negative initial value, such as "int x = -1;" or "long y = - 5;", does not come out right. The value is not taken as a signed number, so the wrong data is written. Such initialisers should be accepted as signed numbers, with blanks allowed after the minus. Anything after a "-" that is not a number must keep behaving as before. Separately, parameter store texts lose parts of names that merely contain a type word. For example, "struct hint h" is treated as if it held "int". Only whole words should count as types.

Today ScalarWithValue hands everything after the "=" to ReadDatum(c, true) and passes the result straight to DeclareScalarInit. Nothing there treats a leading "-" as part of a number, so a negative scalar initialiser never becomes a signed value. The data emitter is being taught to read a "-" that stands at the start of the text, or after "{" or ",", as the sign of the following digits. So all I need is for the scalar path to hand over a text like "-1" and let that logic do the two's complement at the element's width.

I want a small reader that tries the sign first. It remembers the scan cursor and the current size of c.out.emit, matches "-", skips blanks, and checks that a digit follows. If one does, it builds "-" followed by ReadNumber(c, true) into its own buffer. That buffer needs room for one character more than the number buffer, which is why the shared number capacity becomes a named constant, kNumberCapacity. If no digit follows, it puts the cursor back and truncates the emit buffer to its saved size. That way "x = -y", or a lone "-", reaches ReadDatum exactly as it does now. The scanning helpers probably echo text into the emit buffer, so the rollback has to cover that buffer as well as the cursor. I keep the sign handling here rather than inside ReadDatum, because ReadDatum is probably used in other places where a minus must not be swallowed.

The second fault is in ParamStoreText. After the stars become blanks, it calls r.find("int "), "char ", "long ", "public " and "struct ", each of which matches anywhere in the text. So "struct hint h" hits "int " inside "hint", blanks three characters of the tag, and returns before the struct branch ever runs. A name that ends in "public" or "long" and is followed by a blank has the same problem. I plan to replace these calls with a whole-word search. A match must start right after the "$", at position 1, or just after a blank. It must also be followed by a blank that lies inside the text. Requiring that trailing blank keeps the old rule that the word has a space after it. The search keeps looking past rejected matches, so a real "int" later in the text is still found. The order stays the same: "public" is blanked first, then the first of int, char and long returns, then struct.

Edge cases to watch: "- 00" and "-0" should end up as zero, which the emitter now handles. A number as long as the full buffer still fits behind the "-" because of the extra character. A word at the very end of the store text does not count, just as before, since it has no trailing blank.

Tests should cover "int x = -1;", a blank between the minus and the digits, and "= -y" still going through the old path with the emitted text unchanged. They should also check that "struct hint h" keeps its struct handling, that a name like "pint" is left untouched, and that plain "int a" and "char *p" give the same store text as today.